In the OAuth connection sheet that opens when linking a remote calendar account, Return does not do what the desktop leads users to expect. With the keyboard on Cancel, Return should cancel and close the sheet, just as Space does. With the keyboard in the client id field, Return should start the connection. Today keyboard users cannot count on Return running the button they are on. The same rule should hold across the app's other windows.

The sheet is an OAuthConnectionView. It is a dialog with a client id line edit, a Cancel button and a connect action, which ends in the model's connectRemoteProvider. A QDialog routes Return to its default or autoDefault button, and some styles do not let a focused push button take Return at all. So Return on Cancel can run the main action, or do nothing, when it should cancel. The onboarding view is getting a shared key handler, DesktopKeys, which is given the page's main button. I will probably hook the sheet into that same handler with its connect button as the main one, rather than patch keyPressEvent in the dialog by hand. That keeps one rule everywhere: a focused button takes Return as it takes Space, and a text field hands Return to the main button.

The test has to deliver the key the way the desktop does. It sends it to the sheet's window handle after the sheet is active and focus is set with a Tab reason, not to the widget directly. It runs two cases. In the first, on Cancel, connectRemoteProvider must not be called and the sheet must be hidden. In the second, in the field, the call happens and the sheet stays up. The model's gate is held so the connection does not finish and close the sheet by itself. In the field case the test must then reject the sheet and release the gate, so nothing pending outlives the test.